After a stop is requested, the user session thread still works through a whole batch of responses from queue 7 before it checks whether its drain time has run out, so a long batch can overrun the stop deadline. It should notice mid-batch that time is up, hand on what it has already produced, and leave the rest of the batch.

Today user_session_pass hands the whole q[USER_SESSION_FROM_RESPONSE] queue to user_session_info_container_process_input_response_messages in a single call, and only afterwards calls hand_on and hand_on_events. Once a stop is under way there is no point inside that call where the thread can look at its drain stage, so the full batch is handled however long it takes. I plan to feed responses through in slices with the shared stop-drain helpers: zem_drain_next_slice moves part of the batch into a separate queue, the container handles that slice, and zem_drain_out_of_time checks args->drain_stage and args->reset_flag after each one. Doing this inside the container function would push stop logic into code that should not need to know about it.

Slicing needs a private queue for the part of the batch being worked on. I add USER_SESSION_SLICE to user_session_local_queue just before USER_SESSION_LOCAL_QUEUE_COUNT, so whatever allocates the private queues from that count should pick it up, though that setup still needs a look. If time runs out, the output from the slices already handled must still go out through hand_on and hand_on_events before returning. Then zem_drain_give_up records how many responses are left, and the pass returns KI_SUCCESS without reaching user_session_info_container_process_users. A test should check three things. Without a stop, every response is processed. After a stop, outputs made before the cut-off are still handed on. The count given up equals the responses left behind.